The per-program option structs for the hull programs (section spline options, offset-table format, section plot window style, and the program forms that gather them) cannot be compared for equality today. Code and tests that need to check whether two programs share the same forms must compare each field by hand. Two sets of forms should be directly comparable as whole values.

SectionSplineOptions, OffsetTableFormat, SectionPlotFormStyle and ProgramForms are plain aggregates with default member initialisers and no comparison operators. ProgramForms contains the other structs by value, and it also holds formatNumber of type numerics::NumberFormat, which defaults to nullptr and is probably a function pointer. So anything that asks "are these two programs' forms the same?" has to spell out every field. That is brittle, because a newly added member is easy to miss. I'll give each struct a defaulted operator==. Defaulted comparison compares members in order and stays correct as fields are added. Writing the comparisons by hand would just reproduce that drift risk.

A defaulted operator== on ProgramForms is only usable if every member is equality-comparable. That is why the nested structs need their own operators. It also means numerics::SplineGuards and numerics::SplineEvaluation must support ==, which still needs a look. For formatNumber, equality means pointer identity, so two forms match only if they use the same routine; I'll note that on the operator. The double fontSize compares exactly, which is fine for configured constants. Tests should pin equality of default-constructed values, inequality after changing a nested field (guards, minStations, printCaption), and inequality when formatNumber differs.